The backup and restore commands are still named after the old VCL-style button handlers (rxsbBackupClick, rxsbRestoreClick), and their header pulls Dialogs from the catch-all "core" folder. Give them names that say what they do, and point the include at the reorganised location, so the code reads clearly.

This header declares FolderOf and the two command entry points. rxsbBackupClick finds ServerBrowser.vdf and packs it into an archive, and rxsbRestoreClick unpacks an archive into a chosen directory. Their names say nothing about what they do and follow old button-handler naming. The same cleanup is going through the whole project. TForm1 becomes MainWindow, rxsbPasteClick becomes PasteFromClipboard, and "core" is being split into folders such as common, list and address. Dialogs.h is moving to common, so the include here has to follow it or the build breaks.

I'm renaming the functions to BackupFavorites and RestoreFavorites and keeping their signatures and behaviour exactly as they are. The definitions in the source file need the same rename. I still need to check every caller, probably the main window's button wiring, and update those. There is no new behaviour to test. The existing backup and restore tests only need to compile against the new names and keep passing.